When a folder tree is copied, every file gets examined again even though the folder walk has just looked at it. The source is checked by its path, the target device is queried for each new file, and a clone or in-kernel copy that already failed between two file systems is tried again for every file. Listing a folder to copy or measure it also follows a link at the folder's own path and moves its access time. Large tree copies should avoid this repeated work. The result must stay correct when a file changes between the walk and its copy, and copies must still end up with the source's mode and times.

Today copy_file takes only the two paths, a progress callback, a cloned flag and a placement, so it has to learn everything about the source and the target by itself. For a tree copy most of that is already known. The walk has the lstat of each entry, and the folder receiving the file sits on a device the caller already knows. I want to pass that knowledge in through an optional argument placed last, defaulting to empty, so existing callers stay as they are. It carries three things: whether the walk saw a regular file, the target folder's device (0 meaning unknown, in which case the new file is asked), and an optional stat pointer that receives the source's status as opened so the caller can reuse it.

The hint cannot be trusted blindly. Between the walk and the copy a file can be replaced or rewritten. So "source is regular" only means skipping the path check before opening. What gets copied, and which mode and times the copy receives, still come from fstat of the opened descriptor. The replacement may be a pipe, so the open must not wait for a writer. A pipe or folder found there is still refused with the same "not a regular file (pipe, socket or device)" message, and no output or partial file is left behind. The opened status is filled in only when the copy gets that far.

Alongside this, I want to remember per pair of source and target devices that a clone or copy_file_range is unsupported, and stop retrying it for the rest of the run. The fallback order stays the same. PartialFile::create can take the final mode at creation and spare a chmod afterwards. The umask may strip bits at creation, though, so the copy must still end with the source's exact bits. list_dir_raw should not follow a link at the folder's path or touch its access time.

Tests should cover several cases. A pipe or folder given with the regular-file hint is refused just as without it. A file rewritten after the "walk" is copied with its new size, contents, mode and nanosecond times, and the opened status matches its inode and size. Modes come out right under several umask values, for example 077 against 0644 and 027 against 0400.